When the share refuses to hand over a request file, the request is answered "Invalid or Unsupported Document Type" and deleted, so the work is lost. Such a read failure should go to the error handler and leave the request in place for the next start.

RunRequest starts at step 15 by copying "Time Submitted" out of the request through ReadValue with an empty default. According to the comment I am writing, the profile services cannot read a document like this one as one without keys. So when the share denies access, nothing in the cycle sees a real read error. The request ends up being taken as an unsupported document type and is deleted. I want a plain, whole-file read of the request before anything else, so that a real fs::RuntimeError reaches the error handler and the request file stays.

There is one exception. A request that has already disappeared should not count as a failure, because the cycle has always run for such requests and the archive copy simply finds nothing. So I catch the error, check whether Number() is fs::err::kFileNotFound, and rethrow everything else. I still need to confirm that the error handler really leaves the request file alone. A test should show that an access-denied request is kept and reported, and that a missing request still goes through the cycle unchanged.